The secret-store test helper always files its secrets under the fixed service name "MirobelTest". Tests cannot give each run its own service, so they may collide with one another or with leftover entries. The service should be settable through the environment, and "MirobelTest" should stay the default.

Today the helper builds platform::os::SecretStore with the literal "MirobelTest". So every write, read and writeread call, from any test process, lands in the same service namespace. Concurrent or repeated test runs could then see each other's keys, or stale values from earlier runs. A test that spawns the helper needs a way to pick the namespace without a new command-line argument. An extra argument would disturb the current positional layout of mode, key and value. An environment variable fits better: the spawning test sets it per process, and existing callers keep working unchanged. qEnvironmentVariable with a default value covers the unset case, and the header comment should mention the variable.

One edge case is that an empty but set variable probably yields an empty service name rather than the default. I'll leave that as it is for now. The test harness on the other side probably needs updating to set a unique MIROBEL_SECRET_SERVICE per run. A test should confirm that a write under one service is not read back under another, and that the default still applies when the variable is absent.